When replaying records into a DOM fails, the caller cannot tell why. A DOM call that throws for lack of memory looks exactly like a document the XML library refused. The converter then blames the input or converter instead of reporting a resource failure with the right exit status. Each failure in record replay needs to say whether it was caused by lack of memory.

Today GenerateRecord wraps each DOM call in its own try/catch: creating and appending an element, setting an attribute, appending a text node. Every catch just returns false. The exception is swallowed right where it is raised, so by the time BuildDocument sees a false from engine.Generate, nothing says whether it was std::bad_alloc or the library's out-of-memory exception. A genuine refusal looks the same. The xml_writer header now declares NoteXmlFailure and XmlOutOfMemory as a per-thread flag, and BuildDocument already clears it at entry and notes it in its own catch. Any path that swallows an exception has to feed the same flag.

I'll call NoteXmlFailure inside each catch(...) in GenerateRecord, while the exception is still the one being handled, so it can classify it. I'll also include runtime/xml_writer.h here. I'm not rethrowing to let BuildDocument's outer catch classify it, because the per-call catches are deliberate and the replay contract is a bool. A test should make an element, attribute or text append throw bad_alloc and check that BuildDocument fails with XmlOutOfMemory true. It should also check that a plain refusal, such as an invalid name, leaves the flag false.